Assigning a list's text to a memo's Lines (as a translation pass does, with every line ending in CR LF) leaves an extra empty line at the bottom of the widget. The list reads back correctly, but the user sees a stray blank line. Each line of the list should appear as exactly one line in the widget. An empty last line should still show, and empty text should show nothing. Separately, pressing Tab in a memo types a tab character instead of moving the focus on like every other control in a dialog. Tab should move the focus by default, with a published option to type tabs instead.

Today TMemoStrings::SetText hands the text straight to TMemo::SetText, which probably puts it into the widget as one block after normalising the breaks. A trailing CR LF therefore becomes a trailing LF in the QPlainTextEdit, and that shows as an empty line after the last one. Read() already treats a final empty piece as "no line", so Count and Text round-trip fine, and the mismatch is visible only on screen. The reading side already knows the rule: split on LF, an empty text means no lines, and a final empty piece is dropped. I'll pull that out into SplitLines so Read() and SetText share it. Then SetText can become Write(SplitLines(ToEditorText(text))). Write already makes each line but the last end in a break, and it gives an empty last line its own break so it survives reading back.

I'm leaving TMemo::SetText alone rather than changing it. It is the memo's own Text and is documented as replacing all lines with any break style. Changing it would shift what Memo.Text means, while the problem lies only in the Lines path. The edge cases to pin down are these. Empty text gives no lines and an empty widget. A single "-" shows as "-". "a CR LF b CR LF" shows "a LF b". Mixed LF and CR breaks still split. An inner empty line is kept. "a CR LF CR LF" gives two lines and shows "a LF LF". A lone CR LF gives one empty line and shows a single LF. I'll extend the memo test cases with the widget's plain text for each case, so the shown text is checked next to Lines and Lines.Text.

For Tab, QPlainTextEdit types tabs by default. I'll add a wantTabs_ flag in the header and a SetWantTabs that stores it and calls setTabChangesFocus(!wantTabs) on the edit, with a guard in case there is no widget. The constructor has to call SetWantTabs(false) explicitly, because Qt's own default is the opposite. I'll register WantTabs in the class info so form files can set it. I'm registering it as an Integer with tkEnumeration, which is probably how booleans are described there, but that is worth a check.

The demo form test should focus the memo, the last stop in its group box, and press Tab. The focus should land on the Exit button and the memo text should stay unchanged. This needs the window to be active, so the test has to show the form and wait for it. The combo box's selection-keeping during item replacement belongs with the same translation work, but it lives elsewhere.